The dataset grid model always shows every visible field, and it can never be edited in place. Whenever the dataset changes state, for example when an edit starts or a record is posted, the model does a full reset. That wipes the selection and any cell editor that is open, and it makes the grid jump. The grid needs to show a chosen set of fields in a chosen order. Cells of fields that are not read-only should be editable when the grid allows editing. Starting an edit should leave the view and its open editor alone.

Right now the model's constructor connects TDataSet::stateChanged straight to reset, so every state change calls beginResetModel and endResetModel. A reset throws away the view's current index and any persistent editor. Editing in place can't work that way: the moment the grid starts editing a record, the dataset changes state and the editor I just opened disappears. Columns are also fixed, because reset walks FieldCount and keeps every field whose FieldDefs entry is Visible. The grid can't choose which fields to show or in what order.

My plan is to keep a list of column field names. When it is set, reset resolves each name through fieldIndex, drops any name it can't find, and uses that order instead of the Visible scan. When the list is empty, it falls back to the Visible scan as before. For state changes, the only case where rows really change is when a record is inserted or cancelled away. So reset stores the rowCount it ends up with. The new state handler compares the current rowCount with that stored value: if they differ it does a full reset, and if they match it only calls currentRecordChanged to refresh cells. I prefer this to dropping the reset completely, because an append really does add a row. It is also simpler than emitting row-insert signals by hand.

Editing is controlled by an editable switch plus a flags override. A cell gets ItemIsEditable only when the model is editable, a dataset is present, the column maps to a field, and that field is not ReadOnly. Graphic and boolean fields also stay non-editable, since a text editor makes no sense for them. The grid has to pass its column field names and its edit triggers to the model. Tests should check three things: that another program adding a row makes the row count grow while the current row stays put, that starting an edit keeps the open editor, and that read-only, picture and boolean cells report no editable flag.